The main window restores its last position and size from the settings exactly as stored. If those values came from a monitor that is no longer attached, from another resolution, or from a hand-edited file, the window can open off-screen, with its title bar above the top edge, or larger than the screen. Nothing can then grab it. The window should always open within reach, on the screen and no larger than it. A window that sits only partly off to one side but can still be grabbed should stay where it was. Also, a window closed maximized should open maximized again. It should still remember its normal size and place for when it is restored. A window closed normal should open normal.

Today LiesPlatzierung reads left, top, width and height through LiesGanzzahl, with the defaults 5, 5, 600 and 500. It passes them straight to move and resize. SchreibePlatzierung writes back x(), y(), width() and height(). Nothing checks the stored rectangle against a screen, so a stale or edited value is taken as it is. The maximized state is never stored. If the window is closed while maximized, the saved geometry is probably the maximized one, and on the next start the window comes back huge but not actually maximized.

I want to run the stored rectangle through a helper, AufBildschirm, from a new platzierung header, before moving and resizing. That helper decides whether the rectangle is usable and otherwise pulls it onto the screen and shrinks it to fit. This is better than clamping inline in LiesPlatzierung, because the rule then lives in one place. I do not want to clamp strictly to the screen either, since a window left partly off to the left on purpose should keep its place as long as it can be grabbed. The helper's exact rules still need a careful look. The cases I care about are these: a rectangle far off at (5000, 5000) or (-5000, -3000), a 100000-square size, a top of -200 that hides the title bar, and (-300, 20), which should stay.

For maximized windows, SchreibePlatzierung should save normalGeometry() when isMaximized(), and geometry() otherwise, together with a maximiert flag. Geometry excludes the frame but move() takes the frame position. So I subtract the offset between geometry().topLeft() and pos() to store a position that move() reproduces. On reading, I keep the flag in a new member, maximiertOeffnen_, and apply the maximized state in showEvent only once. Doing it there and not in LiesPlatzierung means the window already exists with its normal geometry, so normalGeometry keeps the restored place. I clear the flag right away so later shows do not maximize again.

The tests should seed settings directly and then construct and show the window. In the four out-of-reach rows, the window rectangle must lie inside the screen's availableGeometry, and the grabbed width must not exceed the screen width. In the reachable row, the size should be unchanged and x should stay within 4 pixels, which allows for frame slack. One test should also cover the maximized round trip: move to (30, 40), resize to 620x480, maximize and destroy. The new window should come up maximized with a normalGeometry size of 620x480. The settings should then hold width 620 and left 30. A last check: after showNormal and destroy, the next window opens not maximized.

One thing still needs attention. Window managers can place frames differently on the offscreen or CI platform, so the exact-position check on the left edge stays loose.